Calling `url()` on a failed `WriteResult` throws instead of returning something harmless. Callers that log or display the URL without first checking `isSuccess()` can therefore crash or hit an unexpected exception. A failed result should report an empty URL, a successful result should report a null error, and the public factory and accessor interface should stay the same for existing callers.

Right now `WriteResult` stores a `std::variant` of the URL string and the `exception_ptr`. `isSuccess()` checks which alternative is held. `url()` calls `std::get<std::string>`, so on a failure it throws `std::bad_variant_access`, which the comment softens to "only meaningful on success". `error()` already guards itself with `isSuccess()`. I could add the same guard to `url()`, but returning a reference to some static empty string is awkward. Storing both fields is simpler: the URL is empty on failure, and a null `error_` means success. The variant then does nothing useful, and its header can go. The `success` and `failure` factories keep their signatures, so callers probably need no edits. I'll still check them for any reliance on the exception.

One edge case matters. With the variant, `failure(nullptr)` counted as a failure. Now success is defined as `error_ == nullptr`, so a null pointer passed to `failure` would read as success with an empty URL. I need to check that every `failure` call site passes a real captured exception, or add an assertion. Tests should check three things. `success` returns its URL and a null error. `failure` returns the same `exception_ptr` it was given, and `isSuccess()` is false. Calling `url()` on a failure returns an empty string without throwing.